Tests can't check how the code behaves when pixel memory can't be obtained on a worker thread, e.g. decoding or scaling off the main thread. We need a test-only way to make allocations on other threads fail like an out-of-memory system, so that failure path gets covered.

Today AllocatePixelMemory calls mmap straight away with read/write, private anonymous mapping. It returns nullptr only when mmap gives MAP_FAILED, and the header says MakePixelImage then yields a null picture. Real memory exhaustion can't be provoked reliably in a test. So I want a switch that refuses allocations, but only on threads other than the one that turned it on. That lets a test keep building its own fixtures on its own thread while background work sees the failure. A global "always fail" would break the test's own setup, which is why I'm not using one.

I'll store the owner's thread id and an atomic flag, and check them before mmap. The flag is read relaxed. The owner id is a plain variable written before the flag, so a test should set it before starting workers and clear it after joining them. The declaration and its comment go in the header. A test should pin down two things: with the switch on, a worker thread gets nullptr and a null image while the owner thread still allocates, and with it off, allocation works everywhere.